Filling a user table from the shared user registry can stall other threads. RuShowInTable clears the table and resets its header while it holds the registry segment's lock. Clearing a QTableWidget and setting its header labels emit model signals such as modelReset and headerDataChanged, and connected slots run inside that call. If a slot starts a registry look-up on another thread, for example a user count, that look-up waits on the lock for as long as the signal runs. Registry look-ups started from those signals should get through at once, and the table should still end up showing the registered names.

Access currently attaches to the segment and takes its lock in the constructor. It then keeps the pool pointer only when the pool's node_area lies just past the header in our own mapping. RuShowInTable builds an Access, returns if pool() is null, and then clears the table and sets its column count and header label, all while the lock is held. Those Qt calls emit signals synchronously. Any slot that waits for another thread's registry access therefore waits on a lock its own caller holds. In a single-threaded design it would just serialize, but with a thread that is waited on it is a stall or a deadlock.

I could move the table calls ahead of the Access, but then a missing segment would leave a cleared table, where today the function returns early and the table is untouched. Instead I let Access attach without locking and take the lock later through Lock(). The constructor gets a lock_now argument that defaults to true, so every other caller keeps its behaviour. An attached() check lets RuShowInTable still bail out before touching the table when the segment is missing. After the header is set, it calls Lock() and then checks pool(). pool() is only meaningful after the lock, because the ownership check on node_area moves into Lock(). The destructor has to unlock only if it actually locked, so I track that with m_locked. Lock() returns at once when the lock is already held or the segment is not attached. One edge case changes: when the segment is attached but is not this process's, the table is now cleared before the null pool check returns. That seems acceptable.

A test should connect lookups to modelReset and headerDataChanged. Each lookup should run RUGetUsrCount on another thread, assert it finishes within a timeout while the signal runs, and return the right count. The test should also check that the table then shows the registered name.